Under Wine, and perhaps on other systems, a drag in the main window stops partway through: the system releases the mouse capture when the window holding it moves, and the window treats that as the end of the drag even though the button is still down. A drag should carry on while a mouse button is still held. It should still end when another window takes the pointer, because otherwise the window would never accept a new press.

Right now the main window's Dispatch handles WM_CAPTURECHANGED inline. It calls FormMouseUp whenever the window gaining capture, taken from lParam, is not our own window, and it does this whether or not a drag is running. A capture release with no new owner has a null lParam. That fails the comparison with our own window, so it ends the drag just as a real takeover would. That is the behaviour described under Wine: the window moves, capture drops to nobody, and FormMouseUp ends the drag while the user is still holding the button.

I want this decision in its own member, KeepDragCapture, declared next to ApplyCursor in the header, so that Dispatch stays a flat table of one-line cases. The member returns at once if DragMode is kDragNone or there are no ports_. So a capture change with nothing being dragged no longer calls FormMouseUp at all. If capture went to nobody and a button is still physically down, I take capture back with SetCapture on our window and the drag continues. In every other case FormMouseUp runs, so a real takeover by another window still ends the drag as it does today.

For the button check I add a small AnyButtonHeld helper covering the left, right and middle buttons through GetAsyncKeyState. I use it rather than the existing KeyHeld, which reads GetKeyState and so reflects the queued input state, not the live one. Ideally tests would check three cases: a release to nobody with a button held keeps the drag, a takeover ends it, and a change with no drag does nothing. This probably depends on whether the Win32 layer can be driven in tests at all. Separately, the scroll-thumb dragging test gets new steps alongside the thumb step logic.